The test nginx server always writes a fixed MIME types line (html, css, js, png) into its http block, and callers cannot change it. Some tests need other http-level configuration, such as different or missing type mappings, to check how the client handles unexpected content types. Callers should be able to supply their own http-block directives, while existing tests keep today's behaviour without any change.

Right now the NginxServer constructor builds nginx.conf from one template. The http block holds log and temp paths, default_type application/octet-stream, and a hardcoded types line mapping html, css, js and png. Only the server block can be extended, through serverLines as %4. A test that wants, say, a .js file served as octet-stream, or a different type table, has no way to get it. Adding server-level types through serverLines might work, but that mixes the concerns, and the http-level default would still be there underneath.

I'll add a fourth parameter, httpLines, and insert it as %5 right after default_type. Its default is the current types line, kept as a static constant kTypes in the header, so every existing caller gets exactly the same config. A test can pass an empty string to drop the mapping, so everything falls back to octet-stream. It can also pass kTypes plus extra directives to add to the table. The header comment should say the parameter replaces the usual types. A test should check that the default still serves .html as text/html. It should also check that an empty httpLines gives application/octet-stream.